While a message is being sent, the send dialog can be dismissed. Pressing Cancel, pressing Escape or closing the window should not end a send part-way, with some messages recorded in the send box and others missing. The dialog should stay open until every message has landed.

Today Dlg_SendMsg is a plain QDialog. Cancel, Escape and the window's close button all reach the default reject or close handling, even when isSending() is true. The dialog can therefore go away while messages are still queued, and the send box ends up only half recorded. The fix I want is in the dialog itself: override reject() and closeEvent() so they do nothing while a send is under way. Disabling the Cancel button alone would not be enough, because Escape goes through reject() and the title-bar close goes through closeEvent(). Once isSending() is false again, both fall through to the QDialog behaviour, so Cancel still works when nothing is being sent.

In the test I show the dialog first, because isVisible() is meaningless on a hidden dialog. Then I click Send and check that the sendProgress bar is visible. Next I click pbtnCancel and call reject() directly, and verify the dialog is still visible. Finally I wait for the send to finish and confirm that both numbers, 10086 and 10010, are in the send box.